Opening a media stream takes a loosely typed JSON bag with a base64 key and IV and numeric fields, and re-checks it against the bridge's argument rules. The tests must hand-build and encode that JSON. Stream opening should instead accept an already-typed sealed stream description, so the media code and its tests stop depending on bridge argument parsing and base64.

Today openMediaStream decodes its JSON through the bridge's decodeArguments with a media_stream_open spec. It base64-decodes fileKey and iv and converts size and chunkSize through a whole-number check before validating them. The test helper openStream mirrors this: it base64-encodes fileKey() and kIv into a JSON object. I'm moving openMediaStream to take a core::SealedStream, so the helper should build that value directly. That removes the base64 include here and the encoding step.

I'm adding playableStream(url, size, chunkSize) so several test files share one description that the stream checks accept. It uses the same key and IV that Storage::put seals with and mime "video/webm", and the header declares defaults. openStream becomes a thin wrapper over it. chunkSize arrives as uint64 but the struct field is 32-bit, so I cast it. Tests only pass sizes in range, and the refusal tests set chunkSize on the struct itself. I'm also adding a small header() lookup returning "(absent)" for MediaAnswer, since the header now pulls in media_serving. The refusal tests should check URL schemes, key and IV lengths, chunk bounds and oversize values against the typed fields.